The start-up benchmark baseline (the bare Qt dialog, with or without the window skeleton) reports only when its dialog is first shown, and then quits at once. The snapshot tool is being changed to also report when the program's main window has finished its first paint, so the baseline has to report the same moment for the two to stay comparable. A first show is not a finished picture. The baseline should print "main window painted" after its first real paint, and only then end when it is not staying.

Today ShownDialog prints "main window shown" from its first showEvent. For a plain run, main queues QApplication::quit with a zero-delay singleShot on the app right after dialog.show(). That quit can fire before the dialog has painted anything at all. So the baseline measures show, not paint. Meanwhile the program now holds back start-up work such as the keyring start until the first paint, and the snapshot tool prints a painted line. The benchmark needs a matching second line from the baseline.

I will give ShownDialog a paintEvent override. On the first paint it sets a painted_ flag and queues a zero-delay singleShot on the dialog that prints "main window painted", flushes, and quits if told to. The dialog's own paintEvent runs before its children are painted and flushed to the screen. Queuing the line puts it behind the rest of that paint pass, which is closer to a picture the user can actually see. The quit moves into that callback, so the old unconditional singleShot quit in main goes away. The constructor takes a quitWhenPainted flag and main passes !stay. With --stay the line is still printed but the dialog keeps running until SIGTERM, which ends the process through _Exit as before. The --skeleton path builds its controls into the same dialog, so it gets the same line without extra work.

One edge case: if the dialog never paints, for example with no visible surface, a non-stay run no longer ends on its own. The benchmark harness probably needs a look for a timeout. A check should confirm that "main window shown" comes before "main window painted", that the painted line appears only once, and that a non-stay run exits right after it.